When editing a line changes its sort key, the list is re-sorted before the file is written. If the sort cannot get its work memory, it just beeps and the caller carries on, so the file gets written out of order. On that failure the edit should be refused with an out-of-memory error and the file left as it was.

Today DoQSort returns void. It bails out early in two cases: when the column is below 1, and when the swap block cannot be allocated. In the second case it releases the sort blocks and beeps. Either way its caller cannot tell that nothing was sorted. DoEditLine copies the edited text over the line, and if the key changed it unlocks the lines and calls DoQSort, then keeps going. A failed allocation therefore leaves an unsorted list to be written. I am making DoQSort return bool, with false on both early exits and true at the end, and updating the header comment to match. This is cheaper than having callers probe the allocation themselves, and the sort already knows when it has failed.

In DoEditLine I save the old line bytes first. On failure I relock the lines, copy the saved line back at p, close the edit file, and return kOutOfMemory. Any other DoQSort callers probably need a look to see whether they should also check the result. A test should force the swap allocation to fail and check three things: the edit returns kOutOfMemory, the line in memory still holds its old bytes, and the file is unchanged.